File names and folders of the installed program are spelled out as literal strings all over the engine, its tests and the installer tests: "/exe/Kvr41.mtx", "/exe/z_seq.tmp", "/exe/Kvr41.sys", "/Corvex.txt" and so on. If a name or a folder ever changes, every copy has to be found and edited by hand, and a missed one breaks a test or the engine without any warning at build time. The engine and its tests should take these names from one shared description of the installation's layout, so that there is a single place to change them.

At present the generation and response tests build paths by handing InstallPath a literal string. They read the sequence scratch file at "/exe/z_seq.tmp" after a draw, and they write or remove the matrix file at "/exe/Kvr41.mtx" to set up the refusal, missing-file and hourglass cases. The engine's own FindMatrix and LoadSeq use the same literals, as do the shared test helper WriteEngineFiles and the installer tests. Nothing ties these copies together, so they only agree by convention.

The installer tests already use InstallLayout::KeptSet together with InstallLayout::InExe, so the header core/folders/install_layout.h is where the layout is meant to live. I am naming each file there (MatrixFile, SeqScratch, SystemFile, MainProgram, UsersManual and the rest) along with the folder names Exe, Lib, Isp and Dlg, and using InExe and InTop to place a name in its folder. I could write a helper in each test file that returns the matrix path, but that only moves the literal around. If the engine and the tests share the same constants, a test still checks what the engine actually does.

In this file I include the header and swap each literal for InstallPath(InstallLayout::InExe(...)), using MatrixFile or SeqScratch as the case needs. The path each call builds has to stay the same as before, which means InExe has to join the names with the same separator and leading slash as the old strings. Otherwise the tests would read or delete a different file from the one the engine writes. The std::remove calls go through .c_str() exactly as before. The same substitution is needed in the engine source, in the matrix-file tests, in the test support helper and in the installer tests, where the loop over folders now iterates std::string values instead of const char*.

No new behaviour needs testing. The existing tests should pass unchanged: the scratch file still holds the joined sequence followed by "\r\n", a missing matrix still raises Err::FileNotFound, and a failed direct response still leaves the hourglass up.